Case tests have no shared way to render a battery snapshot through the core's reading view, or to render one live pass over a fixture tree. Each test assembles that text itself. I want one common helper for each, so that core and live cases compare against expected.txt in the same way.

Today the header declares render_case, which takes a snapshot, the rescan flag and a PageText callback that produces each page's text for a reading index, unit and compact flag. It also declares expect_rendering, which can leave out the window-only lines. Nothing builds the core's side of that callback, so every test has to write its own page function from compute_reading_view. I'll add core_rendering. It builds the page from ReadingView: in compact mode the rate and remaining texts; otherwise caption, rate, status, title, percent, the bar fraction printed to four decimals, remaining, capacities, health, voltage, notes and details. It then hands the page to render_case. An index past the end of the readings gets an empty id rather than an out-of-range access.

On top of that I'll add live_rendering. It builds a TreeCache on the root, runs run_live_pass, and renders with the cache's rescan_requested flag and demo mode off. The implementation file needs cstdio for snprintf and the presentation headers. Tests should check that these renderings equal expected.txt when window_lines is false.